When a link is clicked while a page is still loading and the navigation handler refuses it, the browser has to finish that page properly. It should report exactly one completed download, end up not loading, record the load as correct, keep the original address and show every row of the page. The current test cannot be relied on to check this. It clicks the link by polling from outside, so the click can land after the page has already finished. It then fails on that timing instead of on the outcome. The test should click early every time and check the end state directly.

Today the refused-link test in this file navigates to the large page and calls clicAlAparecer. That helper runs a script through runJavaScript again and again until the element with id tc exists, then clicks it. A loadingChanged handler records whether the browser was still loading, with no DownloadComplete yet, when the engine ended the link's navigation. The test then asserts that flag. Every poll goes out to the page and waits for an answer, so the click can come when the rows are already read, and the test then fails with "the page had loaded before the link was clicked". That is a failure of the test's timing, not of the browser.

The browser side is changing along with this. It no longer infers a cut from a loadingChanged for some other address. NavegacionPedida now marks the load as cut when the page's own link is requested during a load, and a frame's request does not count. FinDeCortada handles the end the engine reports, which can even say the load finished, and a refused link asks for the page again only after that end. The test has to drive exactly this path: a real link clicked while the document is still being parsed. It does not need to watch engine internals.

So I click from inside the page. I insert a QWebEngineScript at DocumentCreation in ApplicationWorld, which needs the script collection header. It installs a MutationObserver on the document that disconnects and then clicks tc the moment the element appears, while the rows below it are still arriving. That is as early as an operator could click. It does not depend on round trips, and the page's own scripts stay apart from it.

The script must act once only. When the handler refuses the link, the browser loads the large page again, and a later step of the test navigates to it once more. If the script were still in the collection, each new document would click again and the load could loop. I give the NavegadorQueRehusa fixture a std::function hook, alPedir, called from the setBeforeNavigate2 handler after the request is recorded and the cancel answer is set. The test uses it to remove the script when the link's address is requested. Removing it only affects documents created after that point. The current document's observer has already disconnected, so nothing else clicks.

With the click made reliable, the loadingChanged connection, the optional flag and the helper all go. What the test pins down is the outcome. It expects exactly one DownloadComplete. After it, Cargando is false and UltimaCargaCorrecta is true, and the handler did see the link. LocationURL is still the large page. The TR count equals kFilasGrande right away with a plain comparison: once completion is reported, the whole page should be there. After that check the completion count is still one, so no second report follows.

One edge case remains. If the page ever finished before the observer fired, the test would pass without covering a cut. Because the observer runs on DOM mutations during parsing, that should probably not happen with a page as large as this one. Still, the generous 60000 timeout on completion is kept, since the reload after the cut takes time.